When the device settings have a problem, the warning is only printed to the console, so the rotating log files never record it. Support and users reading exported logs miss it. Such problems should also appear in the log files, without being printed to the console a second time.

Right now setupLogs builds the console destination and the file destinations and bootstraps the logging system, but nothing connects platform-side device settings problems to the files. Those problems are reported on the console where they are detected. If I sent them through the normal warning path, every destination would receive them, and the console would print the same line twice. So I'm giving LogBackend a logToFiles method. It takes the current workers, keeps only the ones whose writesFile() is true, and submits the message to those. It does nothing when there are no workers or no file workers.

In setupLogs I register a small function, logDeviceSettingsProblem, with platform::setDeviceSettingsLog. It logs at warning level with kFile and kSetupLogs as location and line 0. Registration happens after bootstrap and runs on every call to setupLogs, so it probably needs to replace any earlier sink rather than add a second one. I still need to check that platform side. A test should check that a reported problem reaches a file destination and does not reach the console worker.